A crash journal has to replay every stored change to a table slot for slot. Today the table reports no such change, so the journal cannot learn which slot an insert, modify or delete wrote, or which slot a modify replaced. It also cannot tell when a load or restore has made everything logged so far stale.

Today Post and Delete write into m_store and push a LogEntry onto the change log, but the only callbacks fire at the view level, AfterPost and AfterScroll. Those report that the current row changed. They do not say which store slot was written or which slot a modify superseded. A journal needs the kind, the slot, the replaced slot and the entry's position in the change log. I will add a StoredChange record carrying these four values, with slot numbers counted from 1 as in the files, and an AfterStoredChange callback. I fire it right after the log push and before Post or Delete returns, so it precedes the index updates and AfterPost. Reconstructing the same facts from AfterPost would mean diffing the log, which is fragile.

Loading and restoring swap the whole store, which makes earlier entries meaningless. So LoadFrom and replaceStore also fire a separate AfterStoreReplaced. A test should cover several cases. An insert should report a replaced slot of 0. A modify should report both slots. A delete should report the deleted slot. logIndex should equal the log size minus 1. A load should fire the replacement callback.